When a rollback snapshot is taken of a value whose registry key does not exist, restoring it later creates that key. The restore should leave things as they were and write nothing. Old rollback files must stay readable, including their ANSI string items, and every snapshot should hold its data in one form whether it came from the registry, a current file or an old file. The header's description of the file format also lags behind the store: item order, how names are escaped, the file's encoding and how sets are numbered. It should describe the format exactly.

Today classRegValue::Load records the place even when the read fails. Any failure of RegOpenKey simply returns false, leaving hasValue_ false, and SectionLines writes "none" for such an item. By the format's own description, "none" means the item only re-creates its key. So a snapshot of a key that was never there turns into a restore that creates it. That is the bug. The snapshot cannot tell "key present, value missing" apart from "key missing", because nothing records the difference.

I am adding a keyAbsent_ member. Load sets it only when the open fails with kErrorFileNotFound. Other errors, such as access denied, are not proof that the key is absent, so they stay as "none". On disk this becomes a third encoding, "absent", next to "bytes" and "none", and the format comment has to list it. LoadFromSection accepts "absent" under the same conditions as "none": no type and no data. WriteToRegistry then has to skip the item entirely when keyAbsent_ is set. I still need to check that part of its body.

ansiStrings_ is the member that keyAbsent_ replaces. It marked string data kept in the ANSI form of an earlier file, which was written back through a converting call. That gives a second data form that every consumer of Data() has to care about. Instead, LoadFromSection converts legacy REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from the ANSI code page to UTF-16LE once, keeping embedded NULs where they were. After that, Data() always means the bytes as the registry stores them, and WriteToRegistry needs only one path. The Data() comment should say exactly that.

Several other comments now need to match the code. value_dword is documented to return the first two bytes only for a REG_DWORD and 0 for anything else. Before, it applied to any data, which would now read UTF-16 bytes of a converted string as a number. I should confirm that the implementation checks the type. The Load comment should mention that a missing key writes nothing. The file-level text should say that item numbers start at 1 without gaps, and that keys appear in a fixed order. It should also describe the escaping rule as SectionLines applies it through SurvivesIniLine and PercentEncoded: a name gets a *Utf8 twin when an INI line would not keep it, and "%" and quotes are escaped inside that twin. Old item names are read in the ANSI code page, as the profile functions do. The file keeps whatever encoding it already has. The comment also promises that sets behind a gap in the numbering are still found, and that a new set number is above every number in use. I need to make sure the set-header code really does both before the comment states it.

One edge case: an old file has no pRegValueEncoding, so it can never produce "absent". Its items behave as before, apart from the string conversion. Another: a legacy string item with a missing or malformed pRegValue must still be rejected, not turned into an empty value.

Tests should cover these cases. A snapshot of a nonexistent key writes "absent", reads back with HasValue false, and restores without creating the key. A snapshot of an existing key with a missing value still writes "none" and re-creates the key. A legacy REG_MULTI_SZ item with non-ASCII ANSI characters loads as the same UTF-16LE bytes the registry would hold, with its NULs kept. value_dword returns 0 for a string value.